The djpeg reference decoder in the test helpers builds the output path twice, once for the command and once for reading the result back. That duplication is easy to get out of step. The path should be named once and the command line kept readable, so that the helper's behaviour stays exactly as it is now.

`decodeWithDjpeg` creates a `TempDir` and calls `dir.file("out.pnm")` inside the `runCommand` string. It then calls it again when passing the file to `decodeManyWithConvert`. If someone changes the file name in one place and not the other, djpeg writes to one path and we read from another. We would get an empty or failed reference, and it would look like a decoder mismatch. I'll store the path once in a local `out` and use it in both places. I'll also rewrap the long concatenation so it fits the line width, which matches the tidy-ups in the neighbouring tests.

Behaviour must not change. djpeg still runs with `-pnm -outfile`, stderr still goes to /dev/null, and exit status 0 or 2 still counts as success, since 2 only signals warnings on corrupt data that was decoded anyway. Anything else still returns `std::nullopt`. No new test is needed. The existing oracle tests that compare against djpeg output should keep passing unchanged.